In the CSV save/load benchmarks, the statements that set the "rows/s" throughput counter sit on single very long lines. They likely run past the column limit the project's formatter enforces. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the codebase and formatting checks stay quiet.

In both BM_CsvSave and BM_CsvLoad, the last statement assigns state.counters["rows/s"] a benchmark::Counter. The counter is built from double(kRows) times state.iterations() and flagged with benchmark::Counter::kIsRate. Each assignment fits on one line, and that line is long, probably past the project's configured width. That is the likely reason a format check or reviewer flags it. The logic is correct, so the fix is purely about layout.

I could pull the counter value into a local variable, or add a small helper shared by both benchmarks. Either would change code structure for a style problem. A plain line break after the assignment operator is enough: the Counter construction goes on a continuation line with normal indentation. I apply the same break in both functions so they stay parallel. The computation, the counter name and the kIsRate flag all stay the same. So do the BENCHMARK registrations with kMillisecond units. There is nothing to test beyond the file still compiling and the reported rows/s values being unchanged.